Keys sent to a control with PostKeyEx should arrive as typed characters, not only as key codes, and they should respect the shift state passed in. Today the tests only check the codes and shift states that reach KeyDown. Nothing proves that text input works, so a control fed by PostKeyEx could get keystrokes but never the text.

KeyProbe only overrides KeyDown and records the key codes and shift states it sees. The existing PostKeyEx tests check those and nothing more. Whether the message loop then turns the posted key into a character, and whether it uses the temporary shift state when it does, goes untested. That translation step is what an edit control depends on, so I want it covered. I'll give KeyProbe a KeyPress override that appends each char16_t to a u16string. Calling GetCharFromVirtualKey directly would only test the lookup, not the path that posted messages take through the loop.

The test should cover four cases:
- 'A' with ssShift must yield an uppercase "A", which only happens if the shift state is in effect during translation and not just during KeyDown.
- 0xBC with no shift should give ','. That is the comma key of many layouts, as the neighbouring test already notes.
- VK_LEFT must produce no character at all.
- 'C' with ssCtrl should give the control character 0x03, not 'c'.

I'll compare the whole sequence as one string, u"A,\x03", so any missing character or stray extra one shows up.